Retrieving a message over POP3 keeps the whole raw reply in memory until the closing "." arrives, and only then splits it into header and body lines. For a large message, the raw text and its lines sit in memory together. The retrieved message should be split into lines as it arrives, without holding the whole text. The headers and body must come out exactly as before, however the data is chunked.

Right now Retr pumps the connection until reply_ is ".\r\n" or ends with kReplyEnd. Then SplitReply builds a full vector of lines from the buffer before dividing it into headers and body. So a long message briefly exists as the raw string, as the temporary vector, and as the final vectors. I want a small incremental splitter, declared next to SplitReply, that owns a TLineSplitter and is fed whatever has arrived. It routes each line to headers or body as it goes and undoubles a leading dot. It also tracks whether the data ends with the closing dot, which means CR LF "." CR LF, or a bare ".\r\n" as the very first line. SplitReply then becomes a wrapper around it, so the two paths cannot drift apart.

The tricky part is chunk boundaries. A CR can arrive in one piece and its LF in the next. A lone "." line preceded by a bare LF must not count as the end. A partial line pending in the splitter clears the ended state. Only the last "." is dropped, and it is dropped from wherever the last line went. Retr clears reply_ after every feed and clears the outputs if an error occurs. Tests should cut each sample reply at every position and byte by byte, and check that Ended matches the old whole-string check. A RETR test should send pieces cut inside line ends.